Module characters typed on the national keyboards do not arrive as the Windows-1252 text the library hands out everywhere else. National keys carry library-specific codes; the German table, for example, stores ß as "_" and ü as 0xAA. Alt plus a numeric-pad number simply yields that number as a byte. I want every national character to come out in Windows-1252. Alt-numbers should behave as on a PC: a number typed with a leading 0 is a Windows-1252 code, and any other number is a code page 437 character. Control with the German ü key should give 0x1C, not 0x0A.

Today the translator adds each numeric-pad digit held under Alt into `altNumber`. When Alt is released, `trackModifierOrLockKey` returns that byte unchanged. So Alt+1,7,8 gives 0xB2, and nothing marks whether the number started with a 0. The national tables hold fixed placeholder codes for some keys; the German row has "_" where ß sits and 0xAA, 0xA9 and 0xBA for the umlauts. Text that passes through the simulator and the POS path therefore cannot match Windows-1252 for those characters. Ctrl on the ü key also lands on 0x0A, probably because control codes are derived from those table entries; that still needs a look.

I am making the tables store real Windows-1252 letters. The Swiss Caps Lock overrides become the actual capitals too. For Alt-numbers, I record on the first digit whether it is 0 and convert the result on Alt release. A leading-zero number passes through as is. Any other number goes through `oemToAnsi`, because the user typed a code page 437 number. I keep this in the keyboard state rather than guessing from the value, since 0228 and 228 must differ. The clearing on Alt make has to reset the new flags as well.

The tests need updating. 132 should give ä (0xE4), and 0228 should give the same letter. 178 should be typed as 0178 to keep giving 0xB2, since code page 437's 178 is a shade block. The case of 256 not fitting a byte must still give nothing. Alt alone after Alt+1 must still give nothing, which relies on `oemToAnsi` leaving 0 alone; I need to check that. The German control row becomes 0x1A, 0x19, 0x1F, 0x1C for z, y, - and ü.